The TLS and plain-transport benchmarks run each case at one caller and then eight callers, interleaved per benchmark. The one-caller numbers that come after an eight-caller run are inflated. Once eight threads have allocated and freed, glibc's dynamic malloc thresholds can leave a later one-caller loop in the same process paying page faults on every operation, for either transport. The one-caller results should measure the transport itself, not heap state left by an earlier multi-threaded run, so they can be compared fairly.

Right now each of TlsStore, TlsLoad, PlainStore and PlainLoad is registered once and gets the helper Callers through Apply. Callers sets the byte argument (kBytes, named "bytes"), real time, and both Threads(1) and Threads(8). Google Benchmark expands these thread counts next to each other. So the order is Tls/Store at 1 then 8, then Tls/Load at 1 then 8, and so on. Every one-caller run except the very first follows an eight-caller run in the same process. glibc raises its mmap and trim thresholds dynamically once freed chunks are large enough. The eight-thread runs can therefore leave the allocator in a state where the single-threaded loop faults pages on each operation. That is what skews the figures. It is not tied to TLS.

I can't easily reset malloc tuning between benchmarks from inside the benchmark. Pinning thresholds with mallopt would also change what we measure. So I'll fix the order instead. I'll rename the helper to Arguments and keep only the shared settings in it: Arg, ArgName and UseRealTime. Then I'll register each benchmark twice, first all four with Threads(1), then all four with Threads(8). Because the registration names stay the same ("Tls/Store" and the rest), the reported names and any baseline comparisons should carry over. A comment at the registrations will explain why the order matters, because someone could reasonably fold them back into one Apply. That comment points to docs/redis.md, and that file probably needs the matching explanation under its TLS section.

To check the fix, I'll confirm that the listed benchmark order puts every threads:1 entry before any threads:8 entry. Ideally I'll also confirm that the one-caller timings stay stable whether or not the eight-caller cases run afterward.